The two-monitor kiosk tests keep their own copy of the test setup: their own X server and client, their own way to start the program and their own key and xdotool helpers. Every other test shares one fixture. The copy drifts from the shared one, and two tests each start a dummy Xorg server. They should use the common session, asking it for two monitors. The visitor-versus-operator check should also run with a show on each monitor, proving that the operator's chord ends only the show it is aimed at while the other keeps going.

Today KioskOnTwoMonitors derives straight from the testing base class. It starts a DummyXServer with two monitor sizes and connects its own XClient. StartShow builds the argv with DISPLAY set and WAYLAND_DISPLAY cleared, and Tool wraps Xdotool. Everything else in the suite goes through the shared fixture, ShowOnXvfb, which owns an XvfbServer, an XClient, the app ChildProcess and helpers for driving the program. The two server aliases point at the same XServer type, so the split is only a matter of which fixture owns what. Nothing forces the kiosk tests to stand apart except that the shared fixture can only start Xvfb at one screen size.

So I am teaching the shared fixture to start either server. I am renaming it ShowSession, because it no longer means Xvfb. It gets a monitors vector of sizes, left to right. When that vector is empty, SetUp starts Xvfb with the screen as before; otherwise it starts the dummy Xorg with those monitors. The failure message now says the dummy driver needs root and that scripts/install-deps.sh installs it. With that in place, KioskOnTwoMonitors only fills monitors before calling ShowSession::SetUp, then makes the decorations atom as it does now. Its StartShow, Tool, server and x all go, and so do the XvfbServer and DummyXServer aliases. The other fixtures, ShowcaseWindow, ShowcaseShow and StopRequest, just rename their base.

The listing and the refusal of monitor 3 become calls to Run with Argv and an output string, checked against the same exit codes and texts as before. I am relying on Run returning the exit code and filling the output. I am also relying on Environment giving the same DISPLAY and empty WAYLAND_DISPLAY that StartShow gave. Both still need a look before I trust them. I keep SHOWCASE_SOURCE_DIR as the working directory when starting the two shows, as StartShow did.

I am folding the visitor test into the side-by-side test rather than keeping it separate. It already has a show on monitor 2 with the pointer resting over it, which the keyboard follows. Reusing that show saves a second Xorg start, and it lets the test check something the old one could not: that the chord ends one show and not both. The right-hand show runs as the fixture's app, so teardown deals with it. The left one is a local ChildProcess. PressKey now takes only the key, and its result is no longer checked at the call. Probably the fixture's version reports a failure itself; I need to confirm that, or the test would pass with xdotool broken.

The edge cases are mostly about ordering. monitors must be set before the base SetUp runs, or the test would silently get a single Xvfb screen, and ShowAt(kLeftWidth) would find nothing. The close request has to name rightWindow, the window found earlier. After Escape, F1, alt+F4 and the close box, the same window must still sit at the left edge of monitor 2, not a replacement.

The merged test should pin down several things. Each show covers its monitor exactly, and the screen keeps its old geometry. The pointer hides at rest and returns on movement. The visitor's keys and the close box leave app running. The ctrl+alt+shift+q chord makes it exit with 0 and print nothing, and the left show is still running afterwards. The listing test keeps its exact texts.